Pages in the window have no way to build their own menus: they cannot replace the menu bar while they are up, pop up a context menu, or mark a windows or help submenu. The application's menu bar should come back once such a page goes. The GTK shell should support all of this the same way the Mac shell does.

Today GtkShell::install_menu builds the GTK bar from the core's menu model and packs it into the box. The Shell interface calls it directly, so the application bar is the only menu that exists. I want pages to own menus, so BaseShell takes over install_menu and hands the bar to PageMenus. PageMenus then decides whether the application bar or a page's bar is shown, and puts the application bar back when the page's documents end. That leaves each platform with three smaller hooks. install_menu is renamed show_menu_bar with the same body, so it can be called again on every swap. popup_menu delegates to a gtk::popup_menu helper, and show_special_menu handles the windows and help roles.

On GTK there are no windows or help roles, so show_special_menu is an empty function. The core keeps the choice and nothing shows it. A GTK popup does not block until the user closes it, so I call done as soon as the menu is up. When it cannot show, for example with no web view, I return false and never call done. Cocoa probably has to track its popup until it closes before calling done. Tests should check that done runs exactly once on a successful popup and never on failure. They should also check that the application bar comes back after a page's menu goes.